When an encrypted notebook is swapped for an older copy of itself, for example an earlier backup put back in its place, it opens with no warning. The user should be told before anything in it shows and should be able to refuse. Refusing must leave no notebook open, the same as declining a conversion. Otherwise someone could quietly bring back a copy that still opens with an old password, and the user would never notice.

Right now openNotebook opens the store and, once DatabaseIsOpen holds, goes on to ReadPassword and fills the tree. Nothing checks whether the file is older than the one seen last time. The store probably keeps a record of that through OlderThanLastSeen, so the check belongs right after a successful open and before the password is read. If the user says no, I close the database and return. The existing outcome NotConverted doesn't fit a refused older copy, so I rename it to Declined and let it cover both refusals and a failed conversion. The header comment explains this. Callers that switch on the old name still need to be checked.

The question defaults to No because it guards a possible substitution. It goes through m_prompter with cmd::notice(), like the other prompts. The message is the wording asked for word for word, so it goes into the literal-words test list. A test should check that refusing leaves no notebook open, that agreeing opens it normally, and that a notebook with no older copy opens without the question. The same work also offers to delete older automatic copies after a password change, and that has its own tests.